The upload page report lists each stored file's path exactly as recorded, which is often relative to this process's working directory. An application that reads the report from another directory cannot find the files. Stored paths in the report should be absolute so any consumer can locate them. The count of stored files should not change.

Right now RunUploadPage copies *records straight into page.files and then counts the entries whose storedPath is non-empty into page.filesStored. The paths stay in whatever form the recording code produced, probably relative to this process's current directory. Those paths only make sense from our own working directory, so anyone reading the report from elsewhere gets broken paths. I'll move the copy and count into a small helper in the anonymous namespace. It still skips empty storedPath entries, counts the rest, and resolves each kept path with std::filesystem::absolute, which needs the <filesystem> include.

I'm using the error_code overload of absolute so a failure can't throw while the page result is being built. On failure the original path is kept as is, which seems better than dropping it or failing the page. Already-absolute paths should come through unchanged. The conversion has to happen in this process, because only here does the current directory mean the right thing. A test should record a relative stored path and check that the report holds the absolute form. It should also check that empty paths stay empty and that filesStored matches the old count.